When the test suite runs under the thread sanitizer, it reports data races that are not in our code. Some come from inside umockdev, GLib and libudev. Others come from the log capture, which the monitor thread also writes to. The sanitized run needs to report only real races in the library under test.

The testbed file runs the test program under umockdev-wrapper. Both the library's monitor thread and umockdev's testbed create udev objects. libudev seeds its hash tables once per process without a lock, so two threads doing that first set-up get flagged. GLib's atomics are invisible to the sanitizer because those libraries are not instrumented, so its own locking gets flagged too. Neither kind of report says anything about our code. I plan to define __tsan_default_suppressions in the test binary with race: entries for libudev, glib, gobject, gio, libumockdev and the preload library. That keeps the suppressions next to the testbed, which is the reason these libraries are loaded at all. Suppressing by library name instead of by function keeps the list short and stable.

The log capture is a different case. It is a genuine race in test code, where the monitor thread appends to log_records while the test reads it or clears it. That should be fixed, not suppressed, so I will guard log_records with a mutex in capture_record, in the clears and in index_of. The sanitized run should then finish with no reports.